Sending LB_SETCURSEL to our list box with an out-of-range index, such as 7 on a short list, currently wipes the existing selection. Only -1 should clear it. Any other bad index should just return LB_ERR and leave the current selection untouched, as Windows list boxes do.

Right now the LB_SETCURSEL case in ListBoxProc casts wParam to int and treats every value where row < 0 or row >= s.Count() the same way. It sets s.selected to -1, calls Changed, and returns LB_ERR. That folds two cases into one. The first is -1, which is the documented way to deselect. The second is a genuine error, like index 7 on a list of fewer rows, and there the selection should survive. I'll split them. When row equals -1, I keep the current behaviour: clear the selection, call Changed, and still answer LB_ERR. Any other out-of-range value returns LB_ERR right away, without touching s.selected, calling ShowRow or calling Changed.

The existing test currently expects LB_GETCURSEL to read LB_ERR after setting index 7, so it has to change. After a past-the-end index it should report the previous selection, 2. Then it should check that sending static_cast<WPARAM>(-1) returns LB_ERR and that the selection afterwards reads LB_ERR.